Turning a triangle over today works by recreating it with two corners exchanged, swapping it into its slot and removing the old copy, so the mesh is rebuilt at the end on every flip. Flipping should happen in place, and the triangle's texture coordinates must follow its reordered corners so textures stay on the right spots.

The mesh is gaining an in-place flip, KStlBase::FlipTriangle, which exchanges corners 1 and 2 of a triangle in its store. Every per-corner record has to swap the same way. The colour masks can be handled from the base through GetInfo and SetInfo. The texture keeps its coordinates privately per entry, though, found through m_membership with a one-based index, so the texture itself needs a small FlipCoordinates that swaps u[1] with u[2] and v[1] with v[2]. I keep it private and make KStlBase a friend. A public setter would let anyone rewrite coordinates, and the only caller is the flip.

Edge cases: a triangle beyond m_membership's size, or one whose entry is 0, has no record and is left alone. An entry without hasCoordinates has nothing to swap. Index 0 must stay untouched. Tests should flip textured triangles twice and expect the original coordinates back, and flip once and check that the texture stays with its corners.